Our tests find their peer scripts, golden files and fixture data through a source-tree path fixed when the test binaries are compiled. Those binaries break when run against a checkout in another place. The source tree should be located when the tests run, so the binaries can be moved or reused.

Right now the orchestrated-run test in ServePersonas builds its command by gluing the string literal KESTRUNE_SOURCE_DIR straight into "node '…/tests/peers/eventsource/parse_events.mjs'". The same pattern appears in many test helpers: the SSE reference parser, the audit goldens, the fake chat and MCP servers, the deno binary, the jsonpath and oauth peers, and the tar fixture. Each of them depends on a path compiled in, so the test binary only works against the tree it was built from. I want one shared helper, kestrune::testing::source_dir() in test_paths.h, that every site calls. That gives one place to decide where the tree is. Probably it still falls back to the configured directory, but that needs a look when I write it.

The function returns a std::string, not a literal, so adjacent-literal concatenation no longer works. Every site that joined adjacent literals has to switch to operator+. Here "node '" + source_dir() still compiles because the right-hand side is a std::string. The single-quote shell quoting stays as it is. The existing tests act as the check: this one should still parse the stream frames through the pinned node parser, and the goldens and peers should still resolve.